The test that Esc closes an editor but not the list is weak. It waits two seconds and checks only that the list process has not exited and the window still exists. It is also slow. It misses a close that pops up a confirmation and disables the list, and it never checks that the list had focus when Esc arrived. The test should be fast and decisive.

At present the test posts VK_ESCAPE to the list window and then calls list->WaitExit(2s), expecting it to time out, and then checks IsWindow. That always spends the full two seconds. It also passes in two wrong cases. If Esc starts a close that first asks a question, the window is still alive behind a modal prompt, disabled, and the test passes. If the list was not the active window when Esc arrived, Esc may simply have been ignored and the test passes without testing anything. Esc is meant to close only the active window, so I first wait until GetForegroundWindow returns listWnd.

To get rid of the fixed wait, I rely on posted messages being handled in order. After the Esc I post WM_SYSCOMMAND with SC_MAXIMIZE. Once IsZoomed turns true, the Esc has already been processed. Then I check that the list is still Running, that the window is still enabled (which rules out a pending close question), and that the caption is still ListCaption. The WaitUntil failure message should say that Esc closed the list, which makes a failure easy to read.